Two problems with the text input dialog. First, closing with Cancel sometimes asks "内容已被改动，是否要放弃？" even when the operator typed nothing. This happens when the initial text is one the edit box cannot hold byte for byte, such as a lone CR or a byte GBK cannot decode. Second, a requested width and height should be the size of the text box itself, not a guess at the window size. The box should start at exactly that size and then follow the window when it is resized.

Today, done() decides whether the text changed by comparing text() with with_crlf(initial_), which is initial_ with its line endings normalised to CRLF. That only models line endings. A lone "\r" in "a\rb" or an undecodable byte like "\x80" comes back from the edit box as something else, so an untouched dialog looks edited and the operator gets asked. The reliable baseline is what the box itself reports right after it has been filled. I will record text() at the end of the constructor in a new member, shown_, and compare against that. with_crlf then has no remaining user and can go. A hand-written normaliser could never match every way the box alters text, and this approach needs none.

For sizing, the constructor currently adds 2*margin to the width and 2*margin+100 to the height. The 100 is only a guess at the room taken by the prompt and buttons, so the box ends up a different size from the one requested. Instead I will fix body_ at the requested size, falling back to its sizeHint for an axis that was not given, and call adjustSize() so the window is laid out around it. Then I will clear the minimum and maximum so the box grows and shrinks with the window. The 520×360 default stays for the unsized case, and centring on the primary screen runs after the sizing, as it does now.

A test should cover three cases: cancelling a dialog built with "a\rb", with "x\x80y" and with a normal CRLF string raises no question and closes the dialog. A 700×300 request should give the body edit box exactly QSize(700, 300) after show().